The engine seeds its random-number generator once, when it is constructed, even though it is documented as seeded per process. If the engine is probably created before worker processes split off, they share one seed and can produce matching random values and session IDs. Each process should get its own seed.

Today the Kelp constructor calls gettimeofday and seeds random_ with R250Seed, mixing the seconds, the microseconds shifted left 11 and getpid() shifted left 3. The accessor random() just hands back random_, and MakeSessionID reads random_.R250() directly. If a Kelp object is probably built once and then inherited by processes created from it, every copy carries the same R250 state. The process id in the seed is the parent's, so the random part of their session IDs repeats. Reseeding in every caller would scatter the logic. Instead I make random() seed lazily: a bool member, initialised false, guards a one-time R250Seed on first access, and the constructor no longer seeds.

MakeSessionID must then go through random() rather than random_, and any other direct uses of random_ still need a look. One edge case remains: if random() is used before processes split, they still share the state. A test should create the engine, split into two processes, and check that their session IDs differ in the random field. It should also confirm that repeated calls in one process continue the same sequence without reseeding.